When the connection drops, there is a short window before the "disconnect" handlers run. During that window the socket still believes it is connected. A request or control action sent then does not ask for a new connection. It waits indefinitely for a reconnect that nobody starts. Anything sent in that window should trigger a reconnect and then go out on the new connection.

Today KorSocket::send(request) calls socket_->connect() only when connected_.value() is false and stopByUser_ is not set. The control-action send uses the same guard on connected_. But connected_ is driven by the channel's events, and those events fire after the channel has already changed. Between the Socket.IO client losing the connection and the "disconnect" handlers running, connected_ still reads true. A request sent in that gap is queued, the emit is refused as notConnected, and nothing calls connect. I want to ask the channel directly, through an isConnected() on the channel interface backed by the manager socket's status. Both send paths should then connect when either connected_ or the channel says the connection is down.

I keep connected_ in the check instead of replacing it. The rest of the socket still follows the events, and connecting an extra time is harmless. Trusting the event record alone is exactly what breaks here. The stopByUser_ guard stays as it is. NimboSocket has the same gap and gets the same fix. The fake channel has to track connected state, update it before handlers run, and be able to hold the gap open. The test should lose the connection without reporting it and check that isConnected() is still true. It should then check that each send bumps connects(), and that the request goes out once the server reconnects.